The per-pixel row loops index with 32-bit counters while the offsets they feed are pointer-sized. Products such as three times the width can wrap for very wide rows. Every row loop, including the filter's, should count in a size type consistently.

In RowFilter::Apply, both paths count pixels with a uint32_t x against a uint32_t width. The Rgb16 path already widens x with size_t(x) before multiplying by 6. The 8-bit path only steps p by m_nStep. So this file probably has no wrap today. The real risk is in the decoders, where `3 * width` is evaluated in 32 bits before it is compared with the counter. Since I am widening those loops to size_t, I want the filter's loops to match. That keeps one rule in the decoders and the filter: pixel counters never run in uint32_t. Widening only where a product visibly appears would leave mixed conventions, and the next edit could bring the wrap back.

The change is behaviour-neutral for any width that fits today. The width parameter stays uint32_t, so comparing it with a size_t counter is well defined. A test cannot easily allocate a row wide enough to wrap. The practical check is that the existing filter and decode tests still produce identical bytes.